The `etc` command prints the encyclopedia's triangle centres with coordinates that should be exactly zero showing as tiny rounding leftovers, such as a minus sign followed by a long string of digits and an exponent. This happens for centres that lie on an axis or at a vertex at the origin. It looks wrong, it makes the CSV output noisy to compare, and it disagrees with the ETC window in the GUI, which should show the same centres the same way. Coordinates that are zero up to rounding, judged against the triangle's size, should print as 0 in both the plain and the CSV output.

Right now `zentrenSchreiben` passes each finite centre's `w.p.x` and `w.p.y` straight to `ZahlText`. Both the CSV branch and the aligned text branch do this. The centres come from `EtcBerechnen` through long chains of floating-point arithmetic. So a coordinate that is mathematically zero, such as the x of a centre on the y-axis, usually comes out as a residue a few ulps away from zero, and `ZahlText` prints it faithfully. Nothing in this command knows what "small" means for the triangle at hand.

The fix is to run each coordinate through `NullGerundet` before formatting it, measured against the triangle's longest side. I get that side from `Max3(d.a, d.b, d.c)` on `z.dreieck` in `etc()` and pass it into `zentrenSchreiben` as a new `seite` parameter. A small lambda then wraps both outputs, so the CSV and text paths cannot drift apart. A fixed absolute epsilon would be wrong: a triangle measured in thousands has much larger rounding noise than one measured in thousandths. Judging against each coordinate's own size is no use either, because a near-zero value is tiny relative to itself in every case. The longest side is the natural length scale, and the ETC window and the field writer use the same reference, so CLI and GUI agree.

Some edge cases need care. Centres that are `Unendlich` or undefined never reach the rounding and still print `lageText`. For a degenerate or zero-size triangle the reference may be zero or tiny. I expect `NullGerundet` then rounds little or nothing, which seems right, since the datentext code also treats a reference of 0 as "against nothing". I should still confirm how it behaves there. `beziehungenSchreiben` is left alone. If it prints coordinates or distances, it probably deserves a look later.

A test should take a triangle with a vertex at the origin or a symmetric placement, so that a known centre has an exact zero coordinate. It should check that both the plain output and the CSV print 0 and not an exponent residue. It should also check that a genuinely nonzero coordinate, small but not negligible relative to the longest side, still prints unchanged.